The tests that check how typed values are converted call the conversion helpers directly instead of going through the screens. Level renaming is only checked against whatever the Windows-1252 helper returns, so a wrong mapping would pass unnoticed. The integer cases do not match the bad inputs the README lists. I want the level-name test to assert the exact Windows-1252 bytes stored for a name typed in the dialog, including cancelling. A name with a character Windows-1252 cannot hold should be refused with a message. The integer cases should cover the README's examples, so the documentation and the tests agree.

Today `conversionsCommeLeToolkit` does two unrelated jobs. It feeds strings to `StrToInt` and compares against expected optionals, treating an `EConvertError` as "no value". Then it calls `versAnsi` directly, comparing one mixed string against a literal Windows-1252 byte string and checking that a few characters yield `std::nullopt`. Separately, `renommerLeNiveau` clicks the `NomNiveau` label with a queued answer. It checks the label text, then checks `niveau.nom` against `versAnsi(attendu).value()`. That last check is circular: if the mapping were wrong, the test's expectation would be wrong in exactly the same way.

I'll split these apart. The integer part becomes `entiersCommeLeToolkit`, with a comment saying these are the integers the fields take, as the toolkit reads them. Its table carries the README's bad inputs: "abc", a bare "-", a leading space in " 7", "12.", the overflow "99999999999", the empty string and Arabic-Indic digits. It keeps the accepted cases "-7", "+3" and `INT_MIN`. The encoding checks move out of this helper-level test and into the behaviour the user sees.

In `renommerLeNiveau` the table pairs each typed answer with the literal bytes expected in `niveau.nom`. The first answer holds characters whose Windows-1252 bytes differ from Latin-1, such as €, Œ, the en dash and the left quote. It also holds ÿ, é and a non-breaking space, so 0x80, 0x8C, 0x96, 0x91, 0xFF, 0xE9 and 0xA0 are all pinned down. A null `QString` stands for cancelling and must leave those same bytes in place. The empty string and the tag text follow as before. I drop the per-iteration label comparison and only check after the loop that the label shows "<b>Boss</b>". The existing journal checks and the shown-as-typed check stay.

The rejection side belongs with the invalid-entry tests in the other test class. There I'm adding a small `renommer` helper so the existing tab-character case reads cleanly. I'm also adding a case for U+0081, which Latin-1 has but Windows-1252 does not; it must produce a "message: " entry. The directly tested "ā", "\xC2\x81" and the emoji drop out of this file. I should check whether the invalid-entry cases cover them well enough, or whether the single U+0081 case suffices. I also need to confirm the README's wording matches the new integer list.